The shared UI helpers that the sheets and views use (the view-model observer, the symbol icon factory, and glyph painting) still live under the `shell` namespace, but they now belong to `kit`. Every caller, including the game analysis sheet, should refer to them through `kit` so the code keeps building and the naming stays consistent.

The game analysis sheet currently wires its refresh through `shell::ViewModelObserver` in the constructor. When an error message appears in `refresh()`, it draws the warning triangle with `shell::symbolIcons::icon` in orange. These helpers are now exposed under the `kit` namespace. Other views such as the saved puzzles sheet, the PGN sheet, the board editor controls and the tactics trainer are switching to `kit` together with this file. I could keep a `shell` alias around, but that would leave two names for the same thing, so I would rather update each call site directly.

In this file the change is just the namespace qualifier on those two uses. Behaviour stays the same: the same observer callback, the same icon name, colour and 16-pixel pixmap. I should check whether the include paths or headers for these helpers need updating too, and search for any remaining `shell::` references elsewhere. A build of all affected views is the main check. An existing UI test that shows the error icon would confirm nothing regressed.